The Customize dialog lets users rearrange toolbars and keys, but there is no way to change what appears in the menus themselves. Users want to add commands to the popups of both menu bars (the one with no document open and the one with a document open) and to the Edit context menu. They want their changes kept across restarts and a way to reset them. Recent-file entries should not be offered as commands to place. This matters because people whose work centres on menus rather than toolbars cannot tailor the application today.

Today CMainFrame::OnCreate builds the bars and the two sets of popups, m_menuNoDocument and m_menuDocument, in CreateMenus. It then loads the workspace through LoadWorkspace with the bars, the router and the personal menus, and closeEvent saves the same three through SaveWorkspace. Nothing records what a popup contains, so no user change to a menu could last. The Edit context menu is not an object the frame keeps anywhere.

I want one object, CustomMenus, that owns the registry of menus open to customisation. Each entry has a stable key, a readable name for the dialog and the live QMenu. The frame creates it in a new RegisterMenus, called right after CreateMenus so the popups already exist. It walks both popup lists and derives each key from a bar identifier ("128" for the no-document bar, "130" for the document bar) plus the title with the ampersand stripped, so "130/Help" stays stable even though the mnemonic is in the title. The display name reads like "Karvello > Help". The Edit context menu has no menu bar behind it. I build it here from cut, copy and paste and connect its aboutToShow to CommandRouter::UpdateAll so the items are enabled correctly whenever it opens. Its key is plain "Edit".

I'm giving CustomMenus its own part of the workspace, not folding it into PersonalMenus. PersonalMenus deals with hiding items. This feature adds items and needs a reset. Keeping it separate lets it plug into LoadWorkspace and SaveWorkspace next to the others. It also means registration has to happen before LoadWorkspace, because loading needs the menus to be registered already. CustomizeDialog takes the new object and gets a menu page where commands dragged from the Commands list can be dropped. Its command categories should come only from the popups, and CollectCommands should skip the MRU id range, so "Recent File" is never offered. The frame also needs a GetCustomMenus accessor for tests.

Edge cases: titles with "&" must map to the same key on every start. The menus must exist before the stored customisation is applied. Resetting should put back only the original items. Menus the user never touched must stay exactly as they were.

A test should open Customize on the menu page and check that "Edit" is registered and shows cut, copy and paste. It should select "130/Help", check that "Recent File" is not among the offered commands, and drop the first command onto the menu items. The Help popup should then show New before About. After a restart the same should hold, while the Edit popup keeps its 5 entries. After ResetAll and another restart, Help should hold only About.